The C++ sources are no longer laid out to one consistent style. Some short functions are folded onto one line and others are not. Long initializer lists wrap at different widths. Empty catch blocks and empty loop bodies are written two different ways. Brace-on-same-line one-liners sit next to expanded if/else chains. The result is noisy reviews, because unrelated whitespace churn appears beside real edits. The wanted outcome is that the whole tree, including tests, benchmarks and the fuzz harness, matches one agreed formatter configuration, with a wider column limit. Behaviour must not change.

In this file, Cursor::fail spans three lines even though its body fits within the wider limit. The static std::set named known, which holds the accepted ALTER SESSION parameter names, is packed several names per line. Elsewhere the pattern is similar. Parser::accept and acceptOp squeeze a braced body onto one line. Empty catch blocks use an opening brace on one line and a closing brace on the next. Wrapped throw expressions and function signatures break earlier than the new limit needs.

I am applying the shared formatter configuration across every file rather than hand-editing the worst spots. A one-off cleanup would drift again, and reviewers want a single mechanical pass they can skim. It follows that I accept whatever the tool does, even where it looks odd. The known set ends up with one string per line aligned under the opening brace, probably because the formatter puts each element on its own line when a braced list doesn't fit. Some arrays, such as the isClauseWord words list and the OraType table in the fuzzer, get column-aligned instead. Short if/else chains written on one line get split into multi-line forms. Short function bodies and empty blocks collapse to one line.

The main thing to watch is that nothing semantic moves. The known set must still hold exactly the same twenty names. The 2248 error for unknown options and the NLS_ prefix branch stay as they are. Error codes and messages in the fail and throw calls must keep identical text. I will build everything, including the benchmark and fuzz targets, and run the existing test suite, expecting no behaviour differences. A useful guard is a check that running the formatter again produces no changes, so the style stays pinned from here on.